When the window closes and the goodbye to the remote peer times out because the other computer never answers, the user is told nothing, and the window simply closes. The user should get a notice saying the goodbye could not be delivered because the other computer does not answer.

Today FormCloseQuery calls dz::peer::SayGoodbye with a callback that only receives an error string. Per the header, done fires when no goodbye is due, when it went, or after the limit, when the outbox is cut. In that last case the string is probably still empty, because nothing failed while sending. So the form shows no notice and closes as if all went well. The session side is being changed to report, through a new first argument, whether the peer actually answered. That tells apart "delivered" and "cut after kGoodbyeWait".

In the form, I switch the lambda to the new signature, taking the error by value so I can fill it in. When answered is false, I replace it with a plain message that the other computer does not answer. That message then goes through the existing notice path, the one that waits for nobody. I still set goodbyeSaid_ first, and I keep the QPointer guard, so nothing runs once the form is gone. One open question is the "no goodbye due" case: I need to check whether it reports answered as true, so that it does not show a false complaint. A test should fake an unanswering peer and expect the notice. It should also expect the window and the process to still go away.